The saver's display and saucer state still carry awkward names and encodings: pixel counts are labelled "Px", the two surfaces are "back" and "work" pictures, saucer fields use a "cat" prefix, the saucer's lifecycle is a bare integer, and the constellation flag is an integer with -1 meaning on. The backdrop also has a scroll counter that is always zero. This makes tests and diagnostics hard to read and lets invalid values through. I want clear names, a real true/false flag, a typed saucer phase and no dead counter, with no change in behaviour, and the display tests updated to match.

Right now the display tests read the display through screenWidthPx and screenHeightPx, and the two surfaces through picBack, which is the frame on screen, and picWork, which is the double-width scroll strip. They check the saucer threshold through appearRate and the saucer through catState, compared with the integer kHidden, and catY. In the backdrop, showConstellations is an integer the click test expects to be -1 when on and 0 when off. The scroll test also asserts that scrollTick stays 0 on every tick across three full phases. The behaviour is right. Only the words and encodings get in the way.

That scrollTick assertion tells me the field is dead. It never leaves zero, so it adds nothing to the state or to the tick diagnostics, which currently print it. I am dropping it from BackdropState and from describe, and the scroll test loses that assertion. Nothing else in these tests reads it. Other users of the field, if any exist, still need a look.

For the flag, -1 for true only has meaning for whoever wrote it, and it allows values that are neither on nor off. A bool makes the click tests read as intended. One click turns the constellations on. Three clicks leave them on. In phase 3 a second click turns them off. Those expectations become EXPECT_TRUE and EXPECT_FALSE. For the saucer, a scoped SaucerPhase enum replaces the integer states. With it, the "next state is state + 1" arithmetic becomes an explicit switch in which anything past Shrinking goes back to Hidden. The enum also has an Off member outside the cycle, so I am adding an inCycle check and a nameOf for the diagnostic text, so that describe prints "hidden" and not a number. The cat prefix goes from the saucer fields, leaving x, y, width, height and frame. stepSaucer and its helpers change to the plain screenWidth/screenHeight parameter names.

I considered keeping the old accessors as aliases so the tests would not need to change. That would leave two vocabularies side by side, and the point is to have one. The display now exposes width() and height(), frame() and strip(). The appear threshold moves behind state().appearThreshold(), because it belongs to the saver state rather than being a loose display field. initSaucer returns the threshold it works out from the rate, where before it took the threshold as an in-out argument. The saucer behaviour test then holds the threshold as a const.

The edge cases come from the new types. The nextPhase fallback has to map Off, and any phase past Shrinking, to Hidden, so the cycle cannot get stuck. sizeChangeFrom must still give +kSizeStep for Growing, -kSizeStep for Shrinking and 0 for everything else, so the lifecycle test's per-tick size checks still hold. nameOf needs a fallback string for out-of-range values.

The tests should pin down that nothing moved apart from the names. Loading at each screen size still gives width and height from the twips conversion, a frame one screen wide and a strip twice as wide and one screen high. A rate of 40 still gives a threshold of 8, with the saucer hidden at a third of the height. Scrolling still moves one pixel per tick through phases 1 to 3 and wraps back to the first frame. The click tests check the bool flag together with the constellation bit in the pixels.